Every benchmark program (geojson, xlsx, resumen, edificaciones and the record-writing one) repeats the same setup for its temporary working folder: under CARPETA when one is given, otherwise under the system temp path, and it stops with an error if the folder cannot be made. Two of them also carry their own copy of a peak-memory helper, and each copy measures peak memory differently. The geojson benchmark reads VmHWM from /proc, while the xlsx one uses ru_maxrss. This duplication should go, and every benchmark should report peak memory the same way so their figures can be compared.

Right now the geojson benchmark has its own PicoMemoriaMb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM line and converts kB to MB. If the file cannot be read it returns -1. The xlsx benchmark defines a function with the same name that calls getrusage and divides ru_maxrss by 1024. Every benchmark main also builds a QTemporaryDir from the same ternary on argc, prints "no se puede crear la carpeta temporal" and returns 1 when the folder is invalid. I want one copy of each in a shared header, bench_support.h. Banco already namespaces LlenarRegistro and CpuMs, so I will add Banco::Carpeta for the folder and Banco::PicoMemoriaMb for peak memory.

For the shared memory function I am keeping the getrusage version. It needs no file parsing and has no -1 path, although ru_maxrss is in kB only on Linux, as the old xlsx comment notes. The geojson printout currently labels the figure VmHWM. Because that number will now come from ru_maxrss, I have to change the label to ru_maxrss so the output describes what is actually measured. The figures should normally match VmHWM, but I won't claim they are identical.

Carpeta is built from (argc, argv) and must still offer filePath, since every main calls temporal.filePath. The awkward part is the failure path. The old code returned 1 from main; from inside a constructor I can't return, so Carpeta probably has to print the same message and exit(1) itself. The CARPETA argument must still be honoured, and the folder must still be removed when it goes out of scope. Once the geojson file stops using QFile for /proc, its includes need a look. Other benchmarks that may carry their own copies need checking too. To test this, I will run a benchmark with no argument and with an unwritable CARPETA, expecting the error message and exit status 1.